TIFF reading reports failures only as free-text strings, with an empty string meaning success. Callers cannot tell a corrupt file from an unsupported feature, a truncated file or an oversized image. Tag reading should report a failure category along with its human-readable reason.

Right now ReadTiffTags returns a std::string, with "" for success and a sentence otherwise. The same string convention runs through the TIFF header open, the chunk layout, the pixel converter setup, the JPEG-in-TIFF decoder and the LZW decoder. Code above this layer can only pass the text on. It cannot choose behaviour by the kind of failure, for example treating a mixed bit depth per sample as Unsupported rather than Corrupt. I'm moving the TIFF layer together onto TCodecStatus from imaging/read_error.h. That keeps the message and adds a TReadError category. I'm not adding a parallel error-code out-parameter, because that would split one result into two values that could disagree.

For this header, I include read_error.h and change the declaration and its comment. The body returns a status whose category is Unsupported for the mixed-bit-depth case, and success stays as return {}. Every caller that compared the result against "" needs a look. A test should check that differing BitsPerSample values give Unsupported and that the message still lists the bit depths.